The startup test for the window's drop-down lists checks the PC and port format lists and the port protocol lists against the same item tables the window is built from. If someone changes a text or code in one of those tables, the window and the test change together, and the test still passes. Port formats and protocols are codes the unit depends on. The expected texts and codes should be written out in the test itself, so that any change to an item fails the test. A failure should also show the texts.

Right now ListsHoldTheirItemsAndCodes calls ExpectListIs for lstPCFormat, for each of lstPortFormat, and for each of lstPortProtocol. It compares them against kFormatItems and kProtocolItems, which are the tables the window fills those combo boxes from. That makes the check circular. It would catch a list that was filled wrongly, but it can't catch a wrong entry in the table. A typo in a protocol name, or a code off by one, would go straight through. The baud lists next to these already spell out their expected values ({78, 70, 86} and "512", "1200", "2400"), so writing literals in the test fits what the surrounding code already does.

I'll state the format texts and codes in full: the 24 entries from "N,5,1" through "O,8,2", in the order the window holds them. Next to them I'll put a comment on how a code is made: 2 × (data bits − 5), plus 8 for two stop bits, plus 32 for even parity or 48 for odd. That lets a reader check each number against its label without trusting the table. The protocols get the same treatment: 15 names from "Orbel" to "UI Module F", with codes 0 through 5 but with "ESPA 444(A)" at 6 placed ahead of "Comms Test" at 5, then 64, 65, and 128 to 133. The out-of-order 6 and 5 is exactly the sort of detail a hand-written expectation pins down and a shared table would hide.

For reporting, ExpectListIs used an ASSERT_EQ on the count and then compared item by item. When the count differed it stopped checking that list, and when it matched it printed one mismatch at a time. Comparing whole vectors reports the full expected and actual lists in one go. Codes already returns std::vector<int>. Items returns a QStringList, which gtest probably prints poorly, so I'll add a helper that returns the item texts as std::vector<std::string>. Then a failure prints the texts. Each expectation gets the list's objectName() streamed in, so I can tell which of the five format lists or four protocol lists went wrong.

Because the PC format list and the four port format lists should all hold the same items, I'll add a small helper that collects lstPCFormat and the lstPortFormat entries into one vector and run one loop over it. The protocol lists loop over lstPortProtocol directly. Once nothing calls ExpectListIs it goes away. The std::span parameter it used may have been the only reason for an include. I should check that, and also check whether kFormatItems and kProtocolItems are still referenced elsewhere in this test file. They stay in the window code either way.

One edge to keep in mind is the test comparing the current tables against themselves: if the literals I write down don't match what the window holds now, the test fails right away. I'll take the values from the current tables and from the unit's address map. Other tests in the project, such as the hand-built image that encodes port formats as 6 and 36 (N,8,1 and E,7,1) and ESPA 444 as 4, agree with these codes.

The test should pin down, for every format and protocol list, both the exact ordered texts and the exact ordered codes. It should be independent of the window's source tables, so that a change to either side shows up as a failure that names the list.